When another program holds the database's write lock, the app's own writes just sit and wait. That covers saving a datasheet edit, saving a query, creating a table from results, adding a foreign key, and running an action query. Only a busy cursor shows, and the user cannot give up. The window should keep painting, the status bar should say what is waiting and that Escape cancels it, and Escape should end the wait without writing anything.

Today these writes run under a BusyCursor, and its pulse() only keeps events flowing during long work. While SQLite waits on another connection's lock, nothing tells the user what is happening, and nothing lets them stop. DatabaseManager has a watch_progress hook that takes a callback whose return value decides whether to go on. So I'm adding a WatchedWrite guard next to RunInput in this file. It walks up from the given widget to the enclosing QMainWindow and finds its status bar. The first time the progress handler fires, and not before, it shows "label …  |  Esc bricht ab". Each time it fires it processes events and returns false once _input reports stop_requested. On destruction it clears the message, but only if it put it up and the bar still shows it, so a newer message is not wiped. pulse() keeps the plain processEvents behaviour for callers that need a ProgressCallback.

The call sites have to move over: the datasheet's write observer, the SQL editor's save and save-as-table, the schema view's foreign-key rebuild, and the query designer. The designer should take an immediate transaction under the watch before it writes a backup, and the backup then has to read through its own read-only connection. A test should hold the lock from a second connection and press Escape once in_progress_handler is set. It should then check the status text, the German locked-database error, and that the catalog and backups are unchanged.